Observers of the host application state have no reliable way to tell when it changes. Examples are a UI or a test harness polling for updates. Changing a document's unit, activating a document or page, undo/redo page restoration, saving, closing, and adding or removing plugin commands should all advance a visible revision. Consumers could then detect changes cheaply instead of diffing everything.

Right now the mutating entry points edit shared state directly. Examples are IVGDocument's unit setter, document and page Activate, the undo/redo path that fixes up activePage, Application::saveDocument, closeDocument, activateDocument, and the plugin command add/remove calls. Nothing records that a change happened. The state already keeps a refresh counter, but that only counts refreshes, not arbitrary mutations. So I plan a monotonically increasing revision on the shared state. It gets bumped by touch() and exposed read-only through Application::revision(). I read it with load(), so it is probably atomic and readable without taking the guard.

The important part is calling touch() at each mutation site, and only when state actually changes. The plugin command add/remove paths should bump only when a command is really added or erased, not when the id was already known or was missing. In closeDocument the bump belongs inside the removal callback, next to the active-document fix-up. In the undo/redo path it goes before selectionMayHaveChanged. The unit setter bumps only after validation passes. Activate on a document that is closing fails before touching. Tests should check that each operation advances revision() and that no-op or failing calls leave it unchanged.